The normal-size decoder test helpers copy each frame into an exact-size heap buffer before decoding, so the address sanitizer catches reads past the frame. The bank-window tests set up the emulated card and collect bank moves by hand. Other direct decoder tests need the same steps. Keep one shared copy instead of per-decoder duplicates, with identical test behaviour.

Today DecodeNormal clamps the size to keep_bytes or the frame length, whichever is smaller. It allocates a buffer of exactly that many bytes and copies the frame into it. It then calls DecodeFrameNormal565 or DecodeFrameNormal on the data after the 8-byte FrameHeader, with size minus 8. The bank-window test also resets the video card and configures VESA modes 0x110 and 0x111. It sets the bank window with a window flag that is inverted from window_b, and it clears bank moves. Each of these steps is probably repeated for other decoder variants.

I will move the exact-copy routine into a shared direct_decode_util.h as DecodeFromExactCopy. It takes the decoder function as an argument, so DecodeNormal only picks 555 or 565 by choosing which function to pass. This is better than templating on a flag, because both decoders share one signature. The keep_bytes default of SIZE_MAX and the 8-byte header offset must carry over unchanged. That keeps truncated-frame tests reading from a buffer whose end still sits exactly at the copy's end. The shared helper also needs the memory include that DecodeNormal's header drops. The card setup and moves follow the same pattern through CardWindow, SetUpCard and CardMoves. Existing tests should pass without changes.